When the local test service is restarted over the same data folder, it comes up on new ports with a new chat certificate. Phones that are still running then cannot reach it or no longer trust it. A service started again for the same folder should keep the same ports and the same certificate. If one of those ports has been taken meanwhile, it should take a free one and say so in the log.

Today the header's dataDirectory only keeps users and their lines. Every start picks fresh free ports for the account server, microblog service, chat server and call manager, and Prosody makes a short-lived certificate in its own folder. A restart therefore hands phones addresses they don't know and a certificate they never accepted. I want the ports remembered in a small ports.json in the data folder and the certificate kept under chat/ there. I'll expose the four ports as a LocalServicePorts struct, with 0 meaning none yet and an equality check, through a ports() accessor. A private keepPorts writes them back after start.

Each component has to accept a preferred port and fall back to a free one. For example, SipNatRelay takes a preferred port, ReservedPort gains exactly(), and ProsodyOptions gets port and certificateFolder. Entries that are missing or out of range in ports.json count as 0. The file is written through a temp file and a rename. Tests should restart over one folder and check the ports are equal. They should also hold one kept port and see a different port chosen and logged.